When an export cannot write its destination, for example because the chosen folder is really a plain file, the import/export wizard should still reach its final page. It should count nothing as exported and leave whatever file is in the way untouched. Today a failed write is turned into a separate "Cannot write" failure inside the copy step. The user is probably told twice, and the counts and outcome of this case are not pinned down by any test.

Today CopySections and CopyNotes set result.copied to 0 when WriteIni or SaveToFile fails. They also fill result.failure with a CannotWrite message. The program's own file problem reports already tell the user about a failed write and give the reason, so the copy step's extra message is probably a duplicate that also lacks the reason. I am dropping CannotWrite and leaving failure for a file that cannot be read, source or destination. CannotRead now quotes the path and says nothing was copied. A failed write then means only that nothing arrived: copied goes to 0 and the wizard carries on. I am not adding a second report path, because that would double up the one that already explains why.

In this test file I add aFailedWriteCountsNothing. It writes the menu settings and creates a plain file, then exports Menus to a path beneath that file, which cannot be a folder. The test checks that the wizard lands on page 2, that Label5 starts with "0 menus exported.", and that the plain file still reads "text". The input responder in the fixture also has to follow the new SetInputResponder shape. It now receives caption, prompt and value as separate strings instead of an InputRequest, and it records them joined by '|' as before.